Number boxes can only be read as a double today. That is fine for showing or rough arithmetic, but some callers need the number exactly as it was typed. They need the sign, the decimal digits and the power of ten, so that "0.1" stays exactly one tenth and long digit strings are not rounded away. I want a way to read a box's text into that exact decimal form. It must accept and reject precisely the same texts that the existing number reading accepts and rejects, so the two can never disagree about what counts as a number.

ParseNumberBox currently does everything in one pass. It takes the first kMaxChars characters, skips leading blanks, and walks an optional sign, digits with an optional point, and an optional exponent whose "e" needs digits after it. It then requires only blanks to follow. After that it hands the span to std::from_chars, skipping a leading plus that from_chars refuses. It rejects a conversion error, a short parse, and a zero result whose text does not begin with '0'. The positions it finds (start, mantissaStart, end) are locals and are gone once the double comes out, so nothing else can reuse the shape the scan found.

To give the exact decimal form, I need those positions plus one more: where the mantissa stops and the exponent begins. I'll pull the shape check out into a ScanNumber helper in the anonymous namespace. It returns a small struct holding the truncated text and the positions. The exponent mark is recorded right after the mantissa digits are counted. When no valid exponent follows, the scan position has not moved past it, so the mark equals end. That gives a single "no exponent" test, exponentMark < end. ParseNumberBox then keeps its current conversion and checks, working on the scan result.

I could recover digits from the double, but that brings back exactly the rounding this is meant to avoid. I could also make the new reader apply only the shape rule. That would let it accept texts ParseNumberBox rejects, such as values from_chars reports as out of range or non-zero text that converts to zero. So the new ParseNumberBoxDigits first calls ParseNumberBox and gives up if that fails. Only then does it rescan for the positions. Scanning twice is cheap at 31 characters, and it keeps one rule for what is a number.

The result is a negative flag, the mantissa digits with the point removed, and an exponent such that the value is digits times ten to that exponent. Each digit after the point lowers the exponent by one. Leading and trailing zeros stay in the digit string as typed; I'm not normalising. The case ".5" gives digits "5" and exponent -1. The case "5." gives "5" and 0. The written exponent can be long, at most 29 digits within the character limit, which would overflow a long. I clamp the accumulated magnitude at 100000 with std::min, which needs <algorithm>. That clamp loses nothing. A text with a huge exponent only gets through ParseNumberBox when its value is zero, and then the mantissa is all zeros and the exponent does not matter.

Outside this file, the header has to declare the result struct, with negative, digits and exponent, and the new function. Callers that want exact values will need a look to decide where to switch over; that is probably the work that motivates this.

Tests should pin the mapping: "1.25" to "125" and -2, "-3e2" to negative with "3" and 2, "+.5E-1" to "5" and -2, and surrounding blanks ignored. A trailing "e" with no digits must be rejected, as ParseNumberBox rejects it. A zero with a very large exponent must come back without overflow. The main thing to pin is that for a range of valid and invalid inputs, the digits reader succeeds exactly when ParseNumberBox does. The digits and exponent, evaluated, must also match the double closely.